GniReader::Parse reads a file of any size, so a very large or still-growing file is read in full. Callers need a way to cap how many bytes are read and to get failure when a file goes past that cap. Existing calls must keep working as they do today.

Today Parse(path) opens the file without blocking, insists on a regular file through fstat, and streams it through FileBuffer until EOF. A read error marks the buffer failed, and the overall result combines ParseStream with !buffer.failed(). Nothing limits the size. I will add a maxBytes parameter that defaults to SIZE_MAX, so current callers keep their behaviour. The fstat size is checked up front and the parse fails when st_size exceeds maxBytes. That check happens before any reading.

A stat check alone is not enough, because the file can grow after fstat. So FileBuffer also needs to count down what remains. When a single read returns more than is left, it sets failed_ and returns EOF, and the result becomes false even if ParseStream would accept what it has seen. The header comment should describe the cap and the two new ways to fail. Tests should cover a file exactly maxBytes long, which is accepted, a file one byte larger, which is rejected, and the default with no limit.